The player header gives no way to know which frame is showing, which features the movie uses that the player cannot play yet, or what a frame would draw apart from rasterizing it. Hosts and tests need all three to report gaps and to check output without comparing pixels.

Today the header declares cMovieError inline on top of std::runtime_error. It exposes the movie's version, frame rate, frame count and stage, plus Advance and Render onto a cSurface. Nothing reports the current frame, and nothing lists what went unplayed. Render only hands back pixels. I move cMovieError into its own movie_error header so that the loader can throw it without pulling in the player, and I include that header here so callers still see the type. That also lets me drop <stdexcept>. I add CurrentFrame, which is 1-based as the movie counts and returns 0 when nothing is loaded. I add Unsupported, which copies the movie's list of names gathered once each and adds a note when the context refused instances.

For output I add FrameDrawList(width, height), which builds the same DrawList that Render draws. The renderer already consumes a DrawList, so pulling this out costs little, and tests can assert on commands and the background instead of pixels. Tests should pin down that CurrentFrame is 0 before Load and 1 right after, that Unsupported is empty for a fully supported movie, and that Render's output matches rendering FrameDrawList at the same size.